An owner-drawn combo box (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) has nowhere of its own to draw, measure, compare or delete its items. The parent has to handle those messages instead. A derived CComboBox should be able to handle them itself, the way MFC code expects.

CComboBox today wraps only the plain messages such as LimitText, ShowDropDown and GetDroppedState. When the combo box is owner-drawn, WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM go to the parent. Unless the parent handles them, nothing draws the items. The reflection path through OnChildNotify already exists in CWnd, so I am overriding it in CComboBox. I am not asking every parent to dispatch these messages by hand. The override turns each message into a call to a virtual DrawItem, MeasureItem, CompareItem or DeleteItem. Every other message goes to CWnd::OnChildNotify.

The defaults do nothing. MeasureItem leaves the height unchanged and CompareItem returns 0, so items keep the order they arrive in. The four handled messages write their result to pResult only when it is non-null. CompareItem's return value becomes that result, and the other three report TRUE. A test should check that a subclass's DrawItem runs for a reflected WM_DRAWITEM and that CompareItem's value arrives in *pResult.